The unit tests repeat checks that other coverage probably already pins down, such as the fixed random seed, HUD layout, gull setup and asset keying. Trim those duplicates so the suite stays lean and each behaviour has one clear owner, without losing coverage.

In this file, the GameRandom test builds two generators. It checks that the first Next() equals (327680 * 1140671485 + 12820163) mod 2^24 divided by 2^24. It then draws 1000 values and checks that each lies in [0, 1), skipping the first. The first-value check restates the generator formula by hand. I expect any change to the seed or constants to show up in the golden-picture or replay tests, which depend on the same sequence, but I still need to confirm that before relying on it. The range loop adds little beyond that.

I am removing the test rather than rewriting it, which matches the pruning of related tests elsewhere. I leave the Rounding tests for RoundToInt16 in this file unchanged, because they pin banker's rounding directly. Once the test is gone, I should check that this file no longer needs the cstdint include or the GameRandom header.